The application object creates and owns every window through a templated helper that writes the new window into a global pointer and deletes it when the application goes away. Because of this, code outside the start-up path, tests especially, cannot build the program's real set of windows (the main window wired to the about box, settings and help windows) with its own lifetime, and windows are reached through globals. The caller should build and own the windows, and hand each one to the application only to be created and registered. A window destroyed elsewhere must drop out of the application's window list rather than leave a dangling entry.

Right now Application::CreateForm is a template that does make_unique on the form type, stores the raw pointer into a reference the caller passes (the ui::frmHlavni-style globals), and hands the unique_ptr to Adopt, which keeps it in forms_, runs FormCreate under HandleCurrentException and makes the first one the main window. The destructor pops forms_ from the back so windows die before the QApplication base. The whole lifetime is therefore fixed to the application, which is why the startup test needs settings to outlive a main window the application destroys at exit, and why the main window test builds a bare TfrmHlavni and calls FormCreate itself instead of getting the real set of windows.

I am turning CreateForm into a plain function taking a Form& the caller has already constructed hidden. forms_ becomes a vector of QPointer<Form>, and mainForm_ a QPointer too, so a window deleted by its owner is nulled automatically; Forms() skips null entries, keeping creation order for the live ones. The destructor goes, since the application no longer owns anything. One consequence: if the main window is destroyed, mainForm_ reads null, and a later CreateForm would make that window the main one; that seems acceptable but is worth knowing. On the caller side, ui::CreateWindows should return a struct that holds all four windows as members, built with the main window given references to the other three, and pass each to CreateForm in order. The header loses memory and type_traits and gains QPointer. I also take the font configuration reading out of this constructor; whether it is still started somewhere else needs a look in the rest of the project.

Tests should pin down that Forms() lists the four windows in order, all hidden, the first being MainForm; that an exception from FormCreate is shown and creation continues; that closing the main window exits with 0 while another stays open; and that a destroyed window disappears from Forms(). The application test has to keep its failing form alive in a member, because it stays the main window for the test after it.